The document class keeps the Save As filter index in a process-wide static, and the main frame has to mirror its own remembered value into that static and read it back. That hidden global ties the document to a single frame and makes the value hard to follow and test. The document should work with whatever index its caller supplies, and the frame should remain the one owner of it.

Right now COrvelDoc::SaveFilterIndex() returns a reference to a function-local static that starts at 1. DoSave reads it before opening the save dialog and writes the chosen index back after the overwrite check. CMainFrame copies m_filterIndex[kFilterSaveAs] into it in Create. Its GetFilterIndex and SetFilterIndex treat the Save As slot as a special case and route it through the static, so the frame's array goes stale for that slot. I want the document to stop owning this state. DoSave, SaveModified, OnFileSave and OnFileSaveAs each get an optional int pointer that defaults to null. DoSave starts the dialog from *saveAsFilter, or from 1 when the pointer is null, and writes the result back only when a pointer was given.

A plain save with a path leaves the pointer alone. SaveModified passes it on because DoSave falls back to Save As when the path is empty. I considered giving the document a pointer to the frame instead, but passing the value in at each call keeps the document free of UI dependencies. The template's save, save-as and close paths need to pass m_frame.SaveAsFilterIndex(), so the frame needs that accessor into its array. The static and the special cases in the frame then go away. The test should check that the parsed FileFilters value shows up through the frame's accessor.